Dragging a unit in the 3D view misplaces it when its base is not on the floor. Take a cabinet on a 100 mm plinth: as soon as it is picked up it jumps backwards and drops onto the floor, and the step grows with the plinth height and the view angle. A unit lifted off another unit's top also keeps its raised height when dragged out over open floor. The point picked should stay under the mouse at the unit's own height. Over the floor, a unit taken from a top should come down to its catalogue height.

Today `PlacementAt` takes the ray through the mouse pixel and finds the first surface it meets: the top of an unmoved unit, or else the floor. It then subtracts the first anchor's offset. The anchor, though, is the unit's origin, and for a unit on a plinth that sits 100 mm above the floor. So a ray aimed at the anchor's pixel travels on to the floor. The placement ends up further away by about the plinth height times the view's slope, and its y becomes the floor's. That is why a unit jumps back and down when a drag begins.

The fix is to meet the ray at the height the anchor should keep, not at the surface itself. Over the floor that is the height the reference stands at while it moves. Over a unit's top it is the anchor's height above that top. I considered another approach: record the gap between the floor hit and the anchor at press time and carry it along. But under perspective that gap is not constant, so the unit would drift away from the cursor as it moves. Intersecting with a raised plane keeps the anchor exactly on the pixel. So `SurfaceUnder` gets a lift, with one value over the floor and one over tops. Unit boxes are raised by the top lift before the ray is tested against them. When a box is met on its side, the point falls back to the floor's height below it.

Where does the floor height come from? It is the height the unit had when pressed, unless it was pressed while standing on an unmoved unit's top. In that case it is the unit's catalogue height above the floor. Otherwise a cabinet pulled off a base unit would float at 720 mm over the floor. I'll add a check for "stands on a unit" and expose the resulting floor height so tests can read it. Wall mode keeps the surfaces' own heights. Moved units are still never met by the ray.

Rounding also matters. The press point is an integer pixel, while the anchor projects to a fractional one. If the drag works in whole pixels, the unit shifts slightly the moment it moves. `SurfaceUnder` should take float x and y, and the task should aim at the anchor's unrounded window position. `ProjectToWindow` rounds its result, so I'll split out an unrounded `WindowPosition` and have `ProjectToWindow` round that. The existing callers of `SurfaceUnder` with an integer `POINT` still need a look so they pass floats.

The test should pin down both cases. In the first, a unit at (1000, 100, 1000) is pressed on its front. `FloorHeight` should be 100, and `PlacementAt` at the start point should hit nothing and return the unit's own position with y exactly 100. Then I move 40 pixels right along the same row. x should grow past 1200 while y stays 100 and z stays put. The projected anchor should land 40 pixels right of where it started, within 0.01, at the same window y. After release the unit's x should equal the target's x bit for bit.

In the second case, a small unit is placed on another's top at 720.1 with a catalogue height of 100. At the press, `FloorHeight` should be 100 and `PlacementAt` should report the lower unit at about 720.1. Moved out to the floor in front, both the target and the final y should be 100. I'll set the lowest wall height high enough, 2500, so the room's ceiling limit does not interfere.